Several test files and a header differ from what the project's code formatter produces. This adds noise to diffs and probably trips a formatting check. Reformat them to match the formatter's output exactly, with no change to behaviour or test expectations, so later edits stay clean.

In the PlanarEncoder SmoothGradientIsClose test, the declaration of `block` breaks after the `=` and puts the whole `makeBlock` lambda on one continuation line. The formatter wants a different layout. It keeps `makeBlock([](int x, int y) {` on the declaration line and gives the `return Texel{...}` body its own line. The Etc2 and Etc1 gradient and half-block tests have the same pattern. The TH test goes the other way and collapses to the single-line form, and the `TexelSet` header loses its hand-aligned trailing comments and its split template line. So this is the formatter's decision in each case, not a house style I should apply by hand. That is why I rerun the tool instead of hand-editing or wrapping regions in formatter-off markers.

Nothing semantic moves. The lambda bodies, `encodePlanarMode` and the `EXPECT_LE(c.error, 16 * 3)` bound all stay the same. No new test is needed. What I need to confirm is that everything still builds, the existing expectations are unchanged, and the formatter reports no further differences across the touched files.